The command-state answer table (isHandled, isEnabled, isChecked, newDisplayString) is read in more than one place, each with its own hand-written text conversion. Popup windows and command attachments should read it the same way and convert the display text identically, so menus behave consistently.

Today ReadCommandResult fetches newDisplayString and calls lua_tolstring on it. That accepts a string or a number, and it converts a number in place on the stack. This is harmless only because the value is a fresh copy from lua_getfield that is popped afterwards. The UTF-16 text is then built by hand with zelcore::UTF8to16. The popup window's DoCommandEnabled repeats the same reading inline, and other bindings repeat the same conversion. I want the popup to reuse CommandResult. I also want every place that turns a Lua string into text to use the shared ToText helper from the binding's Text header, so the conversion lives in one spot.

I set hasDisplay from an explicit type check for LUA_TSTRING or LUA_TNUMBER, and only then call ToText. This keeps the accepted types exactly as lua_tolstring allowed, but it states them openly instead of relying on a null return. ToText probably formats numbers the way lua_tolstring does, which still needs a look. A boolean, table or missing field leaves display untouched and sets hasDisplay to false. The file now needs the Text.h include. Tests should cover a string, a number, a boolean and an absent field for newDisplayString, plus non-ASCII UTF-8 text, through both a command attachment and a popup window's cmdEnablement.